The test sources for the hit tests (and the other map and editing tests) don't match the formatting the rest of the project is meant to follow. Includes are grouped and ordered by hand, access specifiers sit flush left, and long expressions wrap in odd places. I want these files to come out unchanged when the formatter runs, so that format checks pass and future diffs show only real edits.

Right now the file opens with the header under test, then a blank-separated `<gtest/gtest.h>`, then `<cmath>`, and only at the end `support/MapTestLevel.h`. The `Shape` and `OutlineContainsTest` classes put `public:`, `private:` and `protected:` at column zero. In the grid test, the `onBoundary` condition is broken after the third operand, with the last term pushed onto a continuation line aligned under the first. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatting pass would churn these lines.

I'll let the formatter decide everything rather than hand-editing. The result puts the test-support header in its own group first, then the header under test. The angle-bracket headers go into one sorted block, so `<cmath>` and `<gtest/gtest.h>` end up together. Access specifiers get a one-space indent. The `onBoundary` expression breaks right after the `=` and fits on one continuation line. The same pass probably has to touch the sibling test files and shared test headers too, since they carry the same hand layout. Where a file also includes a Qt header, that header likely stays in a separate group. Nothing about behaviour changes: the test bodies, assertions and grid bounds stay identical. So there's nothing new to pin down in a test. The check is that the suites still build and pass, and that a second run of the formatter leaves the files untouched.